The browse and query transactions of the source adaptor hold a pointer to the adaptor and the caller's service name, and they call the adaptor's public send method themselves. As a result they cannot be built or tested without a whole adaptor, and anyone can push calls onto a proxy source, bypassing the adaptor's own paths. The transactions should only be given a way to deliver one call's arguments to their client. Sending should stay private to the adaptor, still pass through its single throttle, and still target the right method on the caller's proxy-source object.

Today browse and query each create a transaction with the adaptor, message.service() and the adaptor as parent. Judging by the old query transaction header, the transaction then calls sendToProxySource on the adaptor, using its stored service and its own idea of the method name. It also does its own batching with a QTimer, BATCH_SIZE and FLUSH_DELAY_MS. That batching is moving into a shared TuvoResultBatch, and the transactions' constructors now take a Send function plus a parent. So the adaptor has to hand each transaction a ready-made callable that already knows the service and the method.

I'll add a private sendTo(service, method) that returns a lambda capturing this, the service and the method, and forwarding to sendToProxySource. I'm also making sendToProxySource private. Because every lambda still funnels through that one method, the single throttle keeps pacing all transactions. Capturing a raw this looks risky, but the transactions are parented to the adaptor, so the adaptor outlives every function it hands out. I'll state that in a comment. A shared or weak pointer isn't needed. The method names "browse_result" and "query_result" become constants next to the slot signatures, so the adaptor decides which wire method each operation uses, instead of each transaction deciding.

Both transaction classes need the new constructor, and their .cpp files must drop the adaptor include and the direct calls. I should check that nothing else calls sendToProxySource now that it is private. The process tests should pin down what a client actually receives: browse_result and query_result calls with the right signatures and batch shapes, sent without requiring a reply, and no stray calls. A transaction whose source returns id 0 is still deleted immediately, and its send function is simply dropped with it.